UpgradeYtb and HttpDownload each hand-roll the same run-and-wait sequence: start the thread, spin a local event loop until it finishes, then wait. Each also keeps its own atomic done flag so race checkers can see the results being handed over. Other threads in the module already share a fenced thread base for this. These two should use it as well, so there is one copy of the logic and behaviour stays the same.

Today UpgradeYtb::runAndWait sets mode, clears m_done, and creates a QEventLoop. It connects QThread::finished to the loop's quit with a queued connection, so a thread that ends before exec still quits it. It then calls start, exec and wait, and finally loads m_done with acquire. run stores m_done with release as its last act. HttpDownload::getUrl does the identical dance. The acquire/release pair on m_done exists only so race checkers see the result hand-over. The HttpDownload comment says Qt's wait isn't visible to them once the thread has ended. FencedThread already appears to give that ordering through a RunFence taken in run plus an acquire in its isRunning override. AnalyseThread already derives from it. So I'll move the event-loop wait into FencedThread as startAndWait, keeping the queued-connection comment. I'll switch both classes to derive from it and drop their m_done members, the <atomic> include and UpgradeYtb's QEventLoop include.

Each run must construct a RunFence at its very top. That way the fence's release happens after every result write, including UpgradeYtb's extract and HttpDownload's success. I still need to check that startAndWait's wait() path actually gives the acquire side that m_done used to provide. That probably means checking how the fence pairs with wait. Tests should pin down that runAndWait and getUrl still return only after run completes, with results visible. They should also cover a thread that finishes before the loop starts, and run cleanly under a race checker.